A JSON escape such as "\udc00", standing alone without its pair, is accepted today in the state file and in bridge requests. The parser decodes it into bytes that are not valid UTF-8, and the text passes through as if it were fine. Later it cannot be written back or converted to UTF-16, so after the next save the library may no longer load. Such texts should be refused where they are read, with a message that names the surrogate and where it was found. Answers sent back should always be valid UTF-8, whatever the request held.

Right now the shared UTF header can decode UTF-8 with `decode_utf8`, which returns 0 for an encoded surrogate, and can convert to UTF-16. It has no way to recognise what a JSON parser produces for an unpaired `\uD800`–`\uDFFF` escape. That output is the three bytes ED A0..BF xx. `StateReader::String` and `Key` and the bridge handlers pass the decoded text on unchecked. The bad bytes only cause trouble much later, when the text is converted or saved, and by then the library file is broken.

The requests and the state file are valid UTF-8 before parsing. So inside a decoded string, an ED byte followed by a byte whose top bits are 101 can only come from such an escape. I could run the full `decode_utf8` loop over every string, but that is more work than needed for a question this narrow. Instead I find candidates with `memchr` on 0xED, check that three bytes remain and that the next byte is in A0..BF, and rebuild the code unit from the low six bits of each trailing byte. This always lands in D800..DFFF. A function returning that unit, with 0 meaning none, lets callers both detect the problem and report it. One place builds the wording "unpaired surrogate \uXXXX" in lowercase hex, so the state reader and the bridge word their refusals the same way.

The bridge header now promises that every answer is valid UTF-8. Echoing request text back could break that promise, so I also want a `repair_utf8` that replaces each byte starting no well-formed sequence with U+FFFD, one byte at a time, and returns the input unchanged when it is valid. It needs `append_utf8`, so I declare it early and define it after `to_utf16`. Which bridge paths should call it still needs a look.

Tests should cover these cases. A lone low surrogate and a lone high surrogate are each found and worded exactly. A valid pair, which decodes to four bytes starting F0 to F4, is not flagged. An ED followed by a byte below A0 is not flagged. ED as one of the last two bytes is ignored. The repair function turns each invalid byte into one U+FFFD and returns valid text unchanged.